The render command refuses to write two of its outputs to the same file only when the paths are spelled alike. A symlink slips past that check, as does a path that goes through a linked folder. Then one output overwrites another, or an existing file, before the user is told anything. The command should see through links and refuse such clashes up front, with the same "name the same file" message.

RefuseSharedOutputs compares the paths given to --output, --save-preset and the other outputs. For each it builds a lexical file through a local fileOf lambda, which is the working folder's child file for that path. So "link.preset" pointing at "old.wav" compares as different. So does "folder/a.png" against "sub/a.png" when folder links to sub. OutputFile already resolves its target with realpath, but only for one file at a time and only after the fact. I want one shared helper, ResolvedFileAt, that I can use both here and in OutputFile's constructor. That replaces the realpath block there, and the pairwise check then compares resolved files. FileAt and RegularFileAt should move out of the WAV code into a common command-line files header, since preset and render code use them too. Each user then includes that header instead of WavFiles.h.

The resolution has to work for outputs that do not exist yet. realpath fails on a missing file, so ResolvedFileAt probably needs to resolve the deepest existing parent and append the rest. That is how "folder/a.png" meets "sub/a.png". A test should cover a file link and a folder link, each exiting with code 2 and the message. It should also check that old.wav keeps its contents and that sub/a.png is never written.